The test TheShowStartsItsFileWithThePrescan fails or errors on Windows. Its temporary folder is deleted right after startMusic returns, while the music thread may still have the audio file open, and Windows will not remove an open file. The cleanup should work on every platform.

Today the test switches into a temporary folder, calls startMusic, switches back, and then straight away calls std::filesystem::remove_all on that folder. Only after that does it wait for openedStream, check the stream length against decodeFile("tone_stereo_48000.ogg") and the 44100 device rate, and call BASS_Free. The comment there says the music thread reaches the device in its own time, so at the moment of removal the thread is probably still opening, or holding open, the ogg file inside the folder. POSIX lets you unlink an open file. Windows refuses, so remove_all throws or leaves the folder behind.

I could add a retry loop around the removal, but that only guesses at timing. The clear release point is BASS_Free, which should probably close the stream and its file. So I move remove_all to after the BASS_Free expectation and add a short comment saying why it has to come last. One catch: if an ASSERT fails early, the test returns and the folder stays behind. That is acceptable for a test scratch folder. No other change looks needed.